The relay can be built as a statically linked binary, but the test checking which libraries it loads assumes dynamic linking. It expects libc.so.6 in the ldd output, so static builds fail it. The test should also hold for static builds.

The test runs ldd-like inspection through ChildProcess::run with a 30-second time limit. It parses the output into library names, asserts each one is libc, the vdso or the ld-linux loader, and then requires libc.so.6 to be present. For a statically linked relay, ldd prints no libraries, only a "statically linked" notice. That means the libc.so.6 check fails even though the binary meets the spirit of the test even better, since it loads nothing at all.

I'll branch at compile time on OVEL_RELAY_STATIC, which the build probably defines when linking the relay statically; that still needs checking in the build files. In the static case I'll expect the output to be exactly "\tstatically linked\n". An exact match pins the format and catches a build that is accidentally dynamic. I prefer this to loosening the dynamic check, which would weaken it for ordinary builds. The dynamic branch keeps its current logic unchanged.